When a decode request crosses to the decoding process, its limits lose the SVG reading budget. Only the pixel, drawing and scan budgets are written and read, so the decoder cannot apply the caller's reading budget. The message should carry the whole of the limits.

The stream operators for RemoteImageDecodeLimits write and read maximumPixels, drawingBudget and scanBudget, and nothing else. readingBudget, the charge Qt's SVG renderer may run up while reading a document, never crosses the boundary. The decoding side therefore keeps whatever value it default-constructs, probably defaultReadingBudget, and not what the requester set. The fix is to add readingBudget to both operators. I put it between drawingBudget and scanBudget in each, because the two orders must match. Older and newer builds then disagree on the packet's length. The check that the stream read the packet whole should probably reject such a packet. The badRequest and cannotStart exits now map to decoderUnavailable, which looks meant for that mismatch.

The round-trip test in DecodingMessages should set readingBudget to a value no default would give, such as 77. Then a request that is encoded and decoded compares equal only if the field really travels. Since equality covers the limits, the test also catches a write and read order that do not match.